NoiseSource, FastSine, Exp2 and Log2 are called for every sample by many units, but each call goes out of line into another object file. In a tight per-sample loop that call overhead adds up. The calling units should be able to have these kernels inlined. The results must stay bit-for-bit identical to today's: the noise sequence, Exp2(0) = 0.9999999999708962, and Log2 being exact at powers of two. The constant table must still not be folded at compile time in a rounding mode other than the render's.

Right now the four kernels live in the implementation file next to SeedNoise. The header only declares them. Every unit that needs a sine, a power of two, a log or a noise sample pays a function call per sample, and the compiler cannot fuse the kernel's arithmetic with the caller's. The bodies are short SSE2 sequences, so the call and the passing of pointer arguments are a real share of the cost.

The fix I want is to move the bodies into the header as inline functions. They keep the same signatures, so no call site changes. I don't want to make ConstantTable visible or constexpr in the header, although that would look like the natural next step once the code is inline. The table is deliberately defined in another object file so the compiler cannot fold arithmetic on its values in its own rounding mode. The inline kernels have to keep reading the extern table exactly as other readers do. I'll extend the header comment to say that this is intentional.

Two things the bodies depend on sit in the anonymous namespace of the implementation file: kExpBias and the term counts kExp2Terms and kLog2Terms. The term counts can move to the header as plain constexpr ints, with a note on which coefficient entries they index. For the bias I'd rather not put a 16-byte aligned array in the header. I'll build the vector in place with _mm_set_epi32(0, 0, 1023, 1023). That intrinsic takes its arguments from the highest lane down, so lanes 0 and 1 get 1023 and lanes 2 and 3 get 0. That matches the old {1023, 1023, 0, 0} layout, and the unpack that follows still sees each biased exponent in the low half of its 64-bit lane. Integer constants like this one, the mantissa mask and Log2's 1023 carry no rounding concern, so letting the compiler materialize them is fine.

Then the old definitions and the now-unused constants have to go from the implementation file, or the out-of-line definitions will clash with the inline ones. The header now touches engine.noiseState directly, so it needs a complete Engine type and the SSE intrinsic headers available. I still need to check that its includes provide both. SeedNoise stays out of line, since it is not on the per-sample path. Sub, Mul, Floor, Select and the other helpers the bodies use must be declared before these functions in the header. Those helpers probably already are, since C and AllOnesMask sit nearby, but that is worth confirming.

One edge case: once inlined, the kernels are compiled with each calling unit's floating-point flags rather than the flags of their own file. If any caller's file is built with different math options, results could drift. I'll check how the calling units are compiled. Otherwise the arithmetic order is unchanged, so rounding should be identical.

Tests should pin the outputs bit for bit, not approximately. They should cover a run of NoiseSource outputs from the seeded state, including the lane crossing where left comes from lane 1. They should check that Exp2(0) returns 0.9999999999708962 and that Exp2 holds at negative and large exponents inside its stated range. For Log2 they should check exactness at powers of two and the value -1023 at 0. FastSine should be exactly 0 at 0, with samples near pi and beyond two pi. Running the same inputs through several calling units would show that inlining did not change any result.